While an assistant reply streams in, every piece makes the chat list re-render the whole message. The text is pushed to the delegate as one string, and the rich-text blocks are reloaded from scratch. Scroll-to-bottom requests, one per piece, may pile up as well. On long replies this is wasted work and can cause flicker. Views should only append what a piece adds. They should fully reload only when the text is truly replaced, as when the placeholder gives way to the first real piece. Auto-scrolling during a burst of pieces should fire a bounded number of scrolls, not one per request.

The screen state keeps a messages model whose rows are updated in place as reply pieces arrive. The existing test already checks that the placeholder row is replaced, that there are three dataChanged emissions with the last on row 1, and that there are no resets or inserts. A view reading the row still only sees a new content string, though. MessageRenderModel compares the pending string with the shown string and guesses whether it grew. I want each message row to expose a MessageContent object through contentObject(row). It should carry the text plus two counters: revision, which moves on every change, and replaceRevision, which moves only when the text is replaced rather than appended. MessageRenderModel can then take it as a source, follow its changed signal, and decide between growing and fullRender from the revisions instead of string prefix checks.

In the streaming test I grab the content object for row 1 before any piece arrives. The first piece "Hel" replaces the placeholder, so replaceRevision must rise by exactly one. After that, an empty piece and "lo" must leave replaceRevision alone and raise revision by two. So an empty piece still counts as a revision here, and I pin that down as it is. The final text must read "Hello". The old dataChanged count of three stays, so the model signals stay compatible with delegates that still read strings.

The scroll side matters because each piece calls _listViewScrollToBottom. I want the requests coalesced on one timer, as the comment in the test describes: one scroll about 500 ms after the first request and one about 500 ms after the latest, and none per request. The test fires 1000 requests, waits 200 ms, and fires 1000 more. It then expects exactly two scrolls within 2 seconds, the second at least 450 ms after the last request, which allows some timer slack. Nothing more should come in the following 700 ms.

Elsewhere, the render model test gets document views that grow by insertion and are compared with whole renders. The UI test reads the shown text through the entry's message property rather than a content string, so the QML delegates need a matching look.